The main window still spells out its own Russian user-facing strings: the store-connected status, the button labels offered when an edited row would be dropped, the "unsaved row" note, the network-share warning and the "no other databases" notice. It also relies on the search returning ready-made message and error text. Wording should be owned by the messages layer, so that the GUI and the command line say the same things and the search logic stays free of presentation. The window should show exactly what it shows today, but take every phrase from that shared place.

Today MainWindow builds several texts inline with QStringLiteral. showStoreConnected picks between "База данных подключена" and "База не подключена". closeEvent and search pass literal drop labels to letGoOfEditedRow. letGoOfEditedRow falls back to "Изменённая запись не сохранена." when the grid left no errors. checkDataFiles carries a long sentence about history.dat on a network drive, and showConnectionInfo carries its own notice. The search path reads outcome.message and outcome.error directly and uses lookup::failureText for exceptions. The window therefore depends on lookup already having turned its result into strings.

The lookup side is changing. search no longer writes message or error strings. It records the verdict, the result, a readRefused flag and the caught exception as std::current_exception, and lookup::failureText goes away. So this file has to change: outcome.message and outcome.error stop existing in the old form. The text for an outcome is now worked out in messages. I ask messages::panelText(outcome) for the optional panel line and messages::searchErrorText(outcome) for the error to report. The try/catch around lookup::search stays, since an exception can still escape outside the outcome. It now goes through messages::failureText(e), which presumably keeps the StoreError, bad_alloc and generic branches that lookup used to have. That needs a look when I write it.

I could move only the search-related strings and leave the window's own literals alone. But the command-line side is already pulling field titles and search texts from messages, and the data-folder code is doing the same for its prompts. Leaving a handful of literals in MainWindow would make it the one place that still owns wording. So I move each of them behind a named function: storeConnectedText(bool), closeWithoutSavingLabel, dropEditLabel, unsavedRowText, networkShareText and noOtherDatabasesText. They live in searchtext.h and windowtext.h, and I include both. The texts have to stay character for character what they are now. This is a relocation, not a rewording.

While I'm in the file, I wrap it in namespace app. Nearly every call is already qualified with app::: BusyWait, MessageBoxes, reportError, headingText, windowCaption, convertJetDirectoryIfNeeded and geometryForClientSize. The prefixes are just noise once the definitions sit inside the namespace. The anonymous namespace with setTextColour and showModally moves inside too, which is harmless. store::, lookup:: and messages:: stay qualified. I also need the header's MainWindow to be declared in app, or the definitions won't match. That is worth checking.

There are a few edge cases. Red colouring still comes from outcome.red, which search fills from the verdict even when the fields are rejected. When the connection fails before validation, panelText must return nothing so the last message stays on the panel. That follows the comment in search and has to hold in the messages implementation. When reading is refused, searchErrorText must produce the permission text that search used to put in error. And when a name is not found and may not be added, the old notFoundMayNotAdd text must still come through as an error.

Tests should pin down several things. showStoreConnected shows the same two strings as before. The drop labels and the network-share text are unchanged. For outcomes, I want coverage of a connect failure (error reported, panel untouched), a rejected form (panel message, no error), read refused (permission error) and a successful lookup (panel message only). Finally, failureText should give the memory message for std::bad_alloc and the "Поиск прерван: " prefix for other exceptions.